Server admins run tarrow-cli against the same game folder from cron, scripts and by hand, sometimes at the same time, and the window may be open as well. Nothing stops two writers from racing on the record files, so one can silently lose the other's installs or shared-file counts. There is also no way to find out whether the records still match what is on disk after files were deleted by hand. The wanted outcome is a `check` command that reports inconsistencies and can repair them with `--repair`. A second writer should wait up to `--wait=SECONDS` for the folder, then refuse, naming the holder. Either way nothing may be lost.

Today every test drives the program through `cli()`, which starts a QProcess with a clean environment (only a PATH, no display, no terminal), closes stdin, and blocks until it finishes. That is fine for one run at a time, but the new behaviour is about two processes overlapping. So I split the helper into `start()`, which configures and launches, and a static `finish()`, which waits up to 60000 ms and collects the exit code and output. `cli()` becomes the two in sequence, and every existing test keeps working unchanged.

The underlying problem is that writers read the records, change them, and write them back. Two of them interleaving means the later write drops the earlier one's changes. This is worst in the shared-file counts, where a lost increment later leads an uninstall to delete a texture the game still needs. The fix is a folder lock. I want tests to exercise it from inside the test process as well as between two children, so the test takes the lock directly through `FolderLock::take(programFolder, 0)` and can `release()` it. That pins down the refusal message. It must name the folder and the holder's application name and pid, which is why the test compares against `QCoreApplication::applicationName()` and `applicationPid()`. It also lets me prove that a refused run changes nothing. Both folders are snapshotted before and after, and `tarrow.lock` is excluded because the holder itself creates it.

Waiting gets its own case. One child is started with `--wait=20` while the lock is held. After 700 ms it must still be running. I then release, and it should finish with status 0 and report "Installed CTF-Foo.zip". The refusing run uses `--wait=0.3`, so fractional seconds have to parse. A malformed value such as `--wait=soon` is wrong usage and belongs in the status-2 table, with the text "--wait takes a number of seconds".

The race test builds six maps that each carry the same `Textures/Common.utx`. It runs two installers of three maps each concurrently with `--replace=yes` and a generous wait. Afterwards the installed list must hold all six, and the shared record must read exactly `{"Common.utx", 6}`. That count is the sharpest detector of a lost update. Finishing with `check` returning 0 ties both features together.

For `check` I want three kinds of damage covered. The first is a count far too high, written straight through `records::writeShared`. The second is an installed map's file deleted by hand (BarSong.ogg from DM-Bar.zip). The third is the archive of a map that was never installed removed from the saved folder. The JSON findings carry kind, archive and file. After sorting they should be count-too-high, missing-file and stray-record, with `ok` false and exit status 1. A plain check must leave both record files byte-identical, so I read them before and compare. `--repair` exits 0 and still lists what it found. A check after it reports a consistent collection with 2 records and 2 installed.

Last, the repaired count has to be right, not just plausible. Uninstalling everything must leave `Shared.utx`, which belonged to the game from the start, and remove the map files. `check` also gets a `--help` row, and a stray operand to it must be rejected as "unexpected". The test includes need `folderlock.h` and `records.h`. Beyond the tests, the CLI's option parsing, its usage text and the write paths all need the lock wired in.